A conversion run already takes a fixed snapshot of its rows and cells when it starts. The conversion mode and the "Merge into one file" choice are still read live from globals that the GUI can change while the worker is busy. A user who switches mode or ticks merge during a run can change what that running worker does.

A second problem: the started event is only queued, so the panels stay usable for one loop turn while the worker is already reading the run, and the file list has to work around that itself. The run should capture its mode and merge choice when it starts. The top window should lock the panels at once, exactly once, before the worker exists.

Today RunConvertMode takes ConvertMode::Current() on the worker. That is a global atomic pointer, and nothing stops the GUI from calling ConvertMode::Install while a run is active. MergeFlag is a global the same way. The header comment claims both change only while no run is active, but nothing enforces that, so a driver can read a setting that moved under it. Every other input already comes through the RunView snapshot, and the mode and merge choice belong there too. I will add GetMode and IsMerge to RunView. RunSnapshot gets matching setters. SelectWindowEPUB::MakeSnapshot fills them from ConvertMode::Current() and MergeFlag on the GUI thread. The worker finds its own view through the g_workers list, keyed by the user pointer, and runs that view's mode. A null view or a null mode converts nothing but still ends normally.

For the started event, StartConvertRun currently calls PostConvertStarted, which queues it. SelectWindowEPUB::StartRun then processes a second, synchronous started event on the top window and calls StartWindow::ShowRunState, just so the panels lock without a loop turn in between. So the frame sees the event twice: once directly, once from the queue. I could leave the file list doing the synchronous part and drop only the queued one. But then every caller of StartConvertRun would have to remember that step. Instead, StartConvertRun will look up the view's top handler and id before the view moves into SetRunView, and call ProcessEvent on a wxCommandEvent with that id, before the TaskThread exists. It is still the one way a run starts, so there is one place that guarantees ordering. The finished event is queued later from the finish hook, so it cannot overtake the started one. PostConvertStarted goes away. StartRun shrinks to a single call, and the StartWindow include goes with it. I need to check that the frame's started handler does what ShowRunState used to do, since StartRun will no longer call it. The empty SetRowsStatusText stub can also go, once I confirm nothing references it.

One edge case: when the thread fails to start, the finish hook runs on the GUI thread. The started event has already been handled by then, so ordering holds. With no top handler, nothing is sent, which matches the silent-run test.

The tests need updating. RunEventsGoToTheTopWindowWithItsId can only post the finished event now, so it expects one event with ID_MAIN_FRAME. NothingIsSentWithoutARun switches to PostConvertFinished. The ordered-run test should set the scripted mode on the view and then install Mobi globally. That shows the worker follows its snapshot rather than the global. The second snapshot, and `other` in the no-second-run test, set their mode explicitly.

AModeWithoutDriverStillEndsItsRun should cover both Mobi and a null mode on the view. In each case, it checks that the run reaches RUN_FINISHED with two top events and no list events.

A new test binds EVT_CONVERT_STARTED on a plain wxEvtHandler used as the top handler. It checks that the handler ran exactly once with ID_MAIN_FRAME by the time StartConvertRun returns, and that WorkerIdle was still 1 at that moment, meaning the worker did not exist yet. After the worker goes idle, processing the frame's pending events must not run the started handler again, because only the finished event is queued.